When a GeoJSON-style file is imported, every feature that yields entities keeps a full copy of its properties and the range of its entities, just in case a name column has to be picked later. Once any feature has a name property, that fallback is never used, so the copies only waste memory and time on large files. Stop collecting them once a name has been seen.

Right now walkObject ORs `name` into `featureNames.named` for each feature. After adding entities, it copies `attributes` into a `PlmNameColumn::Row`, fills in the null keys with empty strings, and appends that row along with the entity range to `featureNames.properties` and `featureNames.entities`. It does this for every feature with entities, whether or not `named` has already become true. As I read the struct's purpose, those lists exist only to find a name column when no feature has a name property. So once `named` is true they are dead weight, and they grow with the file.

My plan is to handle the moment `named` first turns true. At that point I drop whatever has been collected so far, and from then on I skip the collection whenever `named` is set. I clear the lists instead of just leaving them behind, so memory is freed for large files and later code can't misuse stale rows. I still need to check that the code consuming `FeatureNames` looks at `named` first and never reads the lists when it is true. The struct comment should describe the new contract.

A test should import a file where an early feature has no name but a later one does, and check that zone names match what they were before.